The test helper header still says "parameter file" and exposes `parameter_text`. The engine now calls these files settings files and writes them with its own `settings_file_text`. Its includes also use bare file names. The tests should use the settings-file wording and include headers by their project-relative paths, so the test code reads the same as the engine it exercises.

The main-window test helper header includes `dice_settings.h` and `main_window.h` by bare name. It declares `parameter_text`, which builds the 19-line file of start-up weights under a given first line. It can replace one line (1..19, or 0 for none) and cut the file after `line_count` lines. The engine side is moving to "settings file" naming: `settings_file.h`, `settings_reader`, `settings_file_text`, `settings_file_value_count`. Headers are also being addressed by paths such as `engine/...` and `ui/main_window/...`. The helper is now the odd one out.

I rename the helper to `settings_file_text`, matching the engine function, and keep its signature and defaults as they are. I reword the comment to "settings file". I switch the includes to `engine/dice_settings.h` and `ui/main_window/main_window.h`. The definition in the helper source has to follow, and so does every caller in the file-safety, file-open, start-folder and main-window tests. Their includes change to `tests/...` and `ui/...` paths too. The engine's function is a different overload in another scope, taking a `dice_settings` and returning `std::string`, so the shared name should not clash; it is worth confirming once everything compiles. Behaviour does not change, so the existing tests, which still expect the same Japanese messages, are the check.